A failed erase or write retries by using up the board's "-retries" setting itself. So later steps and later boards get fewer attempts than asked for. Writes that put back a board's only copy of its ROM should also always get a second try. Each failed step should get its own attempts, and the log should report what really remains.

Today RetryFailedStep returns false once cmd.retries is 0. Otherwise it decrements cmd.retries directly, prints that count and resets cmd.status to CMD_CHECKS_PASSED. That field is the user's per-board "-retries" value, so a retry during erase leaves less for the write step and for the next board. The UI also cannot know that a command holding the only copy (holdsOnlyCopy) should get at least two attempts. Keeping a second counter in the UI would duplicate that policy. I'd rather let the write sequence decide through StepFailed, which tracks attempts per step. The UI then only asks RetryPending and RetriesRemaining and calls BeginRetry, and never changes the setting.

The edit path's own counter (editRetriesLeft_) also goes away, so the edit erase needs a look to make sure it uses the shared sequence. Tests should check that each step gets the full count and that a second board starts fresh. They should also check that an only-copy write retries even with "-retries" at 0, that no retry happens otherwise, and that the logged number matches RetriesRemaining.